The OpenGL object benchmarks compare our surface and grid drawing against bare loops that issue the same GL calls. Today their ratios do not hold still between runs. The OSMesa renderer can hand its work to helper threads, so wall time and CPU time disagree, and the numbers move with how busy the machine's other cores are. Every benchmark also builds and tears down its own offscreen context. The ratios should measure only our objects' own overhead on the same GL work. They should come out the same whether or not the machine is loaded, so regressions can be trusted.

Right now every benchmark builds an SContext, and SContext owns a 128 × 128 COSMesaContext. It makes that context current, sets the feedback cube's projection and depth test, and calls ClearCurrent in its destructor. So each benchmark run creates a fresh OSMesa context and throws it away. There is a second problem. The Mesa software rasterizer can spread its work over worker threads, so part of the GL cost runs off the benchmark thread. Google Benchmark's CPU time then undercounts that work. Wall time instead depends on whether other cores are free, and the pairwise ratios drift with machine load.

My fix is to keep all rendering on the calling thread by setting LP_NUM_THREADS to 0. The variable only takes effect if it is set before the renderer starts. Doing it inside a benchmark body or inside SContext is too late once the first context exists. That pushes me to replace BENCHMARK_MAIN with my own main. It calls setenv first, with overwrite 0, so a user can still choose a thread count from the environment. Then it creates one COSMesaContext for the whole program, makes it current (returning 1 if that fails), runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the context at the end. setenv needs cstdlib.

With one shared context, SContext becomes a state reset. It sets the viewport, projection, modelview and depth test against whatever context is current, and no longer owns or clears anything. Because the context now carries over from one benchmark to the next, any GL state that one benchmark changes would leak into later ones. glPolygonMode is the clear case. FloorSurfaceCalls sets it to GL_FILL itself, but the object under test may change it. So I move the GL_FILL reset into SContext for every benchmark and drop the local call. Other state the objects change, such as line width, colour or matrices they push, still needs a check to make sure each benchmark starts clean. The header comment should also say that both sides end with glFinish, so each ratio compares the same GL work.

To check the result, running the binary should give wall and CPU times that roughly agree for each pair. The ratios should stay about the same when the machine has other load.